Every per-cell accessor of the block map (Block, Get, Latch, Put, PutInterned, Restore, Clear) indexes its storage without a check. An index outside the map reads or writes outside the cells, and on a map left empty because its stage failed to set up, any access at all does. Instead, an out-of-range index should be reported the way other checked sequences report a bad index, with a close of the program requested. The frame should then carry on against cell 0, or against an empty block when the map has no cells. A write through a bad index must never leave lasting damage behind.

At present the accessors that take an index all go straight to `cells_[static_cast<std::size_t>(index)]`. Only `Find` and `FindHit` test the range, each with its own copy of the `index < 0 || index >= cells_.size()` condition. A negative or too-large index from game logic is undefined behaviour. On an empty map it is undefined even for index 0, and a map is empty when its stage's set-up failed. The project already reports bad sequence indices through `ReportBadSequenceIndex` and asks for a close. The map should behave the same way rather than crash or quietly corrupt memory.

My plan is one private `Cell(index)` accessor, const and non-const, that every indexed access except the two finds goes through. A `Holds(index)` predicate and a `Slot(index)` cast replace the duplicated condition in the finds. The in-range path stays inline and is marked likely. The failure path is a cold, noinline `BadCell` in the source file. It calls `ReportBadSequenceIndex(SequenceKind::Vector, index, cells_.size(), sizeof(cBlockCell))` and then returns `cells_.front()` when there are cells. The non-const overload is built from the const one with a `const_cast`, so the logic lives in one place.

The empty map needs care, because a fallback must exist even with no cells. I considered returning a static blank cell, but a write through a bad index would then persist and show up on later reads. A per-map `mutable spare_` that `BadCell` resets to `cBlockCell{}` on every bad access is better. Whatever an earlier bad write left in it is wiped before the next answer, so an empty map always answers the empty block. Its nDef of 0 still names the empty definition in `defs_`, which the constructor probably keeps at slot 0; I still need to check that. `Put` on an empty map pushes a definition, but the cell it writes is the reset spare, so reads keep giving picture 0. On a non-empty map the fallback is cell 0 itself, so a bad write does land in cell 0. That is accepted: it keeps the frame going with defined behaviour while the close is pending.

`Put` and `PutInterned` live in the source file and need `Cell(index)` in place of the raw subscript. `Renew` still runs after every write except one made through `Latch`, so the version changes even after a bad-index write. The report needs `core/checked_sequence.h` included there, and the header needs `<utility>` for `std::as_const`.

Separately, the scene manager is changing so that a scene whose set-up asked for the close runs no state until the close arrives. That keeps states from playing on a stage that was never loaded. The map guard is the backstop for anything that still gets through.

The tests should set up a log file and a close-request sink. On a three-cell map, each of the six bad accesses should log "err V[i] ( 3 , size )", and each should count one close. Reads should answer cell 0, writes should land in cell 0, and cell 2 should keep its block. On an empty map, the first log line should read "err V[0] ( 0 , size )", reads should stay blank after bad writes, and the count should reach ten logs and ten closes, including after `Reset(0)`.